Windows can ask the user where to save a document, but they cannot ask which document to open, and they cannot show a long, multi-line text the user can scroll. Both are needed. Tests also need non-blocking doubles for these that answer from a queue and record what was asked.

Today the platform services bundle a save dialog, a message box and a beeper. FakeSaveDialog keeps its own deque of queued paths. askSavePath records the filter and default name, then pops the front answer, or returns nullopt when nothing is queued, which stands for a cancel. I am adding an open dialog and a text viewer to the interfaces and to Services. That means QtServices needs real implementations, and FakeServices needs fakes.

The open-dialog fake needs the same queue-then-cancel behaviour as the save-dialog fake. I don't want two copies of that deque logic, so I'm pulling it into a small ScriptedPaths class with push and next. Both fakes will hold one and delegate to it. I'm not sharing a base class, because the two fakes record different requests: the save fake records filter plus default name, while the open fake records the list of filters. FakeTextViewer records title and text pairs.

Tests should pin down three things. Answers come back in the order they were queued. An empty queue yields nullopt. Every call is recorded even when it is cancelled. Anything that builds Services from the old three members probably needs updating as well.